Each layer's browser is a narrow panel. It shows a folder list and a file list side by side and cuts long sample names short. A spin only ever draws from the files in the folder that is shown. Users with deep, nested libraries cannot see full names, folders, lengths or formats at a glance. They also cannot let a spin draw from everything below a folder. We want two things per layer. The first is a way to open a wider library view over the window and load a sample from it. The second is a switch to spin from subfolders too. The switch should be saved with the project and restored with it.

Today the editor builds three directoryFileViews and wires them in connectSampleBrowsers. When a file is chosen, chooseSelectedFile reads the browser's selection and asks the processor to load it. A file from anywhere else has no route into a layer. The browser's layout has three parts: the library button, the search field and the two lists. The search field takes the rest of the top row. The browser is getting two small glyph buttons next to the search field, one for the subfolders switch and one to open the library view. So resized has to pass the wider Layout, with subfoldersButton and libraryViewButton, instead of the three-part one.

I'll keep one library view for the editor, held as a unique_ptr and forward-declared in the header. That keeps LibraryView's headers out of the editor's header. It starts hidden with addChildComponent, is added last so it sits above everything, and is placed at EditorLayout::libraryView. It gets the shared SampleIndex for the processor's sample root. It also gets a lambda that lists the libraries afresh each time, so it does not keep a snapshot. Each browser's onOpenLibraryView opens it for that layer at libraryViewFolder(). That is the shown folder when it lies in a library, and otherwise empty.

Loading is the core of the work. The library view and a spin's draw from a subfolder both need to load a given file into a layer, the way a click does. I considered routing them through chooseSelectedFile. That path needs the file to be selected in the browser first, which is wrong for a draw from a subfolder because the file is not in the list. So I'll write loadIntoLayer(layer, file, audition, browserFollows). It calls chooseSample and shortens the quoted full path in any error down to the file name. On failure it restarts the layer if this was an audition and shows the notice in that browser. On success it clears the notice and sets the pending name. Only if browserFollows is set does it restore the browser onto the file. Either way it updates the sample name. The library view passes true, so the browser moves to what was picked. The browser's loadFile passes false, so a spin does not jump the folder. onChoose returns the short error so the view can show it too. heldFile lets the view mark what each layer holds.

The subfolders switch stores into processorRef.spinSubfolders per layer. Its state comes from the project, and the host may restore the project on any thread. So onSpinSubfoldersRestored checks whether it is on the message thread. If so it calls showSpinSubfolders directly. If not it posts through callAsync, guarded by a SafePointer. The destructor must clear that callback next to onWindowSizeRestored. Otherwise a later restore would reach a dead editor through the processor. showSpinSubfolders sets each toggle with dontSendNotification, so showing the restored state does not write it back. It runs once at connect time as well.

The edge cases are these. A search, the favourites or no shown folder means no subfolder draw and no start folder for the view. A failed load from the view must leave the browser where it was. An audition that fails must still restart the layer.

Tests should pin down the following. A restore off the message thread updates the toggles after the async hop, and does nothing once the editor is gone. loadIntoLayer with browserFollows false leaves the browser's folder alone. Errors come back with the file name, not the quoted path. The processor side still needs a look, to confirm spinSubfolders is persisted and the callback fires on restore.